The two write paths of CkvuuStdioFile, WriteRaw and the wide-text Write, each carry their own copy of the same failure handling. Once a write has failed, every later write must report that failure again, and any new failure must be remembered. Because the logic is written out twice, a fix to one copy can easily miss the other, and the two paths could then disagree about failures. I want this rule kept in one place, with no change to how either write behaves.

Today both WriteRaw and Write start the same way. They check s.failure and throw the stored CFileException if one is set. They then wrap the rest of the body in a try block, and its catch stores the exception in s.failure and rethrows it. Only the body inside differs. In WriteRaw it counts the write, starts output, flushes the held unit and writes the bytes in parts. In Write it counts the write, starts output, returns early on a null pText, and encodes the text, keeping a trailing high surrogate in s.heldHigh.

I plan to add a small template helper near the file's constants. It takes the std::optional<CFileException> by reference and a callable, rethrows any stored failure, runs the callable, and on a CFileException stores it and rethrows. Each write then passes its body as a lambda that captures by reference. A template keeps the call inline and avoids the cost of a std::function. I looked at a member function on Impl instead, but the bodies call CkvuuStdioFile members such as StartOutput and WriteHeldUnit, so a free helper taking the optional is simpler.

The main edge case is the early `return` in Write when pText is null. Inside the lambda it leaves only the lambda. Nothing follows the block in either function, so the result is the same as before. RequireOpenFor still runs before the helper, so a file that is not open fails the same way as now. CountWrite stays after the stored-failure check, so a write rejected for an earlier failure is still not counted. Tests should cover these cases. After a failed write, both Write and WriteRaw should rethrow that same exception without counting a write. A null pText should still count a write and start output. A surrogate split across two Write calls should still be joined.